The settings file is fragile. Saving settings truncates the file before writing it, so a crash or full disk partway through can leave it cut short. On load, values are taken without any range check, so a hand-edited or damaged file can set key codes or volumes the game cannot use. A file with missing or bad lines is never repaired. Lines only read well in their expected order. I want loading to accept only sound, in-range values and fall back to defaults for the rest. An incomplete file should be written back whole. Saving should never leave a half-written file behind.

Today LoadSettings opens the file for reading. If that fails, it reopens it with "w+", writes the defaults through WriteSettingsLines, rewinds and reads them back. Reading walks the ten patterns in order with ReadFormatted. A missing line is tolerated only because the next pattern tries the same spot. A damaged value makes ReadSettingLine skip to the end of that line. Nothing checks what was read, so any integer becomes a key code and any float becomes a volume. Nothing notices that the file was incomplete either. SaveSettings opens with "w", truncating first, and writes line by line, setting each value current as it goes. That happens even when the file could not be opened.

The root problem is that the file is streamed in place with scanf-style patterns. Fixing ReadSettingLine would not cure the truncating write. I would rather handle settings the way the save code already handles its files: read the whole text, build the whole text, and replace the file atomically. So the helpers for reading a whole file and for atomic writing, which the save code uses now, have to live somewhere the settings code can reach. The save code should keep calling the same helpers. I pass false as the last argument of WriteFileAtomically for settings. I still need to check exactly what that option controls for a small file like this.

For parsing, I find each setting by its key word, which is the pattern up to its first space. The match is on the first line whose first word is that key word and that has a value after it, so line order stops mattering. A line holding a third token is rejected rather than half-read. Key codes go through ParseWholeNumber bounded from -1, SFML's unknown key, to 101. Volumes go through strtof, which must consume the whole token, and must land in [0, 20]. Written as a positive range test, the check also rejects NaN. Any rejected or missing value keeps its default and marks the text as not whole.

LoadSettings then starts from DEFAULT_KEYS and DEFAULT_VOLUME, applies whatever parsed, makes the result current, and writes the file back only if it was absent or not whole. A sound file is never rewritten. If that write fails, as in a read-only folder, the values stay in memory and a log line says so. This matches the old fallback, but now also covers a repaired file.

Formatting splits from assignment. SettingsText builds the ten lines with FormatText into a string, and MakeCurrent sets the fields. SaveSettings makes the values current first, then writes atomically, logs on failure, and reapplies the music and effect volumes as before.

Tests should cover several cases:
- A round trip of SettingsText through the reader returns the same values.
- Shuffled lines read correctly.
- A file missing one line gets the default for it and is rewritten with all ten lines.
- Boundary values: key codes -1 and 101 are accepted, 102 is refused; volume 20 is accepted, 20.5 is refused, "5x" and "nan" are refused.
- A line with an extra token falls back to its default.
- A line holding only the key word is skipped, and a later line with a value is still found.
- An intact file is not rewritten.
- An unwritable folder still leaves the loaded values in memory.